The render-buffer tests check more than they need to. The test for the two-colour-plus-depth target asserts which texture unit each sampler gets and which texture sits on unit 2. These are internal choices. The rendered pixels already show whether each sampler found its texture. Because of this, a harmless change to unit assignment would break the test. The file also carries a helper, extra includes and teardown steps that don't earn their keep. I want the tests trimmed to check observable results, with short comments saying what each one proves. The no-depth case should keep checking that "depth" is left untouched.

The first test builds a target of size 8 with two colour attachments and depth. It draws a sprite with a two-output shader into it and then calls secondPass. Next it loops over "color0", "color1" and "depth", expecting units 0, 1 and 2 through the fixture's samplerUnit helper. It also activates GL_TEXTURE2 and compares the texture bound there with getDepth. Only after that does it draw the target into a fresh window target and read the pixels back. The pixel check already covers the same ground. If every pixel shows both colour values and the first pass's depth, then each sampler reached the right texture. If the first viewport was overridden, the first pass covered the whole target. The unit assertions pin RenderBuffer to one particular numbering, which no user relies on.

My plan is to delete the unit loop and the texture-2 binding check, and state the pixel-based argument in a comment above the test. Then the test fails only when the output is wrong. I'll keep the odd glViewport(1, 2, 3, 4) before firstPass, because it is what proves firstPass resets the viewport to the full render size. That intent should move into the test's comment, so the inline comment can go. The separate quad variable is used only once, so a temporary Sprite is enough.

The second test is different. With no depth attachment there is nothing to render-check for "depth". The point there is that RenderBuffer sets color0 to unit 0 and leaves a user-set "depth" uniform at 7. That is the behaviour under test, so the unit reads stay. Since this becomes the only user of samplerUnit, I'll inline the two glGetUniformiv calls, cache the program id once, and drop the helper from the fixture. The -1 initial values keep a failed query distinguishable from a real 0.

Some cleanup follows from this. Without std::pair in the loop, <utility> is no longer needed. The fixture can name vexel::ShaderProgram directly instead of using a using-declaration. I still need to confirm that ShaderProgram's declaration reaches this file through RenderBuffer.h or the test helpers before I drop the ShaderProgram.h include. TearDown currently rebinds framebuffer 0. I plan to remove that, but only after checking that makeTarget or the shared GL test setup already leaves each test with a clean default binding. Otherwise a stale framebuffer could leak into the next test.

After the change, the first test should still fail if either colour target or the depth texture is unbound for the second pass, or if the first pass honours a stale small viewport. The second test should still catch a "depth" uniform being overwritten when no depth exists, and texture or framebuffer handles surviving the destructor.